The splash screen is supposed to hold start-up for at least two seconds. It can come down a little early, because a coarse timer may fire before the time is up. It also stays on top of other windows. It should reliably honour the minimum, and the start-up test should check that it does.

SplashWindow::WaitShown works out the remaining time as minimumMs minus ShownMs. It starts one single-shot timer on a local QEventLoop and returns once that fires. The timer uses the default, coarse type, which may fire slightly before the interval ends, so the splash can close under the minimum. I switch to Qt::PreciseTimer. I also wrap the wait in a loop that works out the remaining time again after each exec and waits again while any is left. That way an early wake-up cannot cut the time short, and a splash already past the minimum still returns at once. User input stays excluded from the loop. Separately, I drop Qt::WindowStaysOnTopHint from the window flags so the splash no longer floats above other windows.

The ShellWindows startup test should pin this down. I time RunStartup with a QElapsedTimer and expect at least 2000 ms, which matches the two-second minimum that startup is meant to enforce. I keep the existing assertions after it.